In the matching dialog, the keyboard highlight around the focused item is a thin dashed rectangle drawn in the question text colour. It is hard to see and does not match the focus mark used elsewhere in the app. The focused item should get the app's shared focus mark, drawn against the surface's background, so keyboard users can find it easily.

Right now paintOverlay draws the selected item with a rectangle grown by a couple of pixels. When the surface has focus and keyboard.highlighted() is non-zero, it also draws a 2-pixel dashed pen in qColour(view::questionForeColour), adjusted by -4/-4/3/3 around the shown rectangle. That dashed rectangle lies very close to the selection frame. Its colour is chosen without looking at what it is painted over, so it can blend into either the frame or the background.

I'll replace it with paintFocusMark from app_style.h and give it the surface's background colour through its palette and backgroundRole. Then the mark can contrast with whatever the surface is painted with. This is better than just changing the hard-coded pen. I'll grow the item rectangle evenly by 5 on every side so the mark sits outside the selection frame at -2. The conditions for drawing it stay as they are: focus and a non-zero highlight. I should look at paintFocusMark's signature and how it uses the background colour. A test could paint the overlay with a highlight and check the pixels just outside the selection frame.